Today, when an unfinished edit is stored from an earlier session and the user declines the start-up offer to resume it, picking another photo in the grid opens it straight away. The same happens when another application hands a photo over. The stored edit is then silently replaced and lost. Before that happens, the browser should ask. The question should name the photo about to open and the photo whose edit would be lost. "Open" goes ahead. "Cancel" keeps the stored edit and opens nothing, and for a handed-over image it also drops the pending hand-over.

Right now `PhotosViewController` has two ways into the editor, and neither looks at the stored session. The pasteboard hand-over callback in `viewDidLoad` calls `pushEditor` directly with the handed-over image. `finishSelection` checks that the navigation stack holds only the browser, then goes straight into the zoom transition into the editor. The only time the stored session is considered is in `checkForSavedSession`, which shows `ResumePrompt` at start. Once the user dismisses that offer, nothing stands between them and overwriting the edit.

I want one helper, `openInPlaceOfStoredEdit(photo, open, declined)`, that both paths go through. It first dismisses any resume offer still on screen, because the new question replaces it. Then it asks a new `ReplaceStoredEditPrompt` to show itself only if an edit is stored, and runs `open` immediately when none is. Keeping the "is anything stored" decision and the naming of the stored photo inside the prompt class matches how `ResumePrompt::showIfStored` already works. The view controller then doesn't need to know about session files.

For the selection path I'll split the tail of `finishSelection` into a new `pushSelection`, so the zoom code can run later from the "Open" callback. The callback can't trust state captured at the moment of asking. It needs to hold a `QPointer` to self and check that `selectionGeneration_` still matches the generation it was given, so a newer selection wins over a stale answer. It also needs to check again that the stack has exactly one controller. `selectionName_` may have changed while the dialog was up, so I'll capture it and restore it before pushing. Declining on this path does nothing.

For the hand-over path, the name shown is the source file's name when `KSPasteboard::pasteSourcePath()` is set. Otherwise it is "the image from" plus the sending app. "Open" rechecks `isTopScreen()` before pushing. "Cancel" clears the pasteboard so the same hand-over doesn't prompt again. The lambda captures `image` by value because the original reference won't outlive the dialog.

`promptShown()` has to count the new dialog's tag, so that other prompts such as rate, upload and message don't pile on top of it. That means adding `kReplaceDialogTag`, which aliases `ReplaceStoredEditPrompt::kTag`, in the header. The editor's own hand-over confirmation should also spell out what gets replaced, for consistency.

The test should go like this. Open one.jpg, edit it, save the session, and tear everything down. Restart, dismiss the resume offer, and select two.jpg. The replace dialog should appear with the text "Open two.jpg?\nThe unfinished edit of one.jpg will be lost.", the button "Open", and "Cancel". Cancelling should push nothing, leave the stack at size one, and keep the stored edit. A handed-over image should trigger the same question.